A user whose media-agent rights reach a storage policy can currently pass the copy-operation permission check for any copy ID sent with that policy's ID, including copies of other policies. The rule should admit only copies that actually belong to the named policy, with a clear refusal reason otherwise.

Today `admitted` returns true when the user holds the right on the entity, or when `mayManageZorozUdedesOf` allows the request's policy. That second branch never checks the copy, so a request can pair a policy the user manages with some other policy's copy ID and get through. A check that a copy's row names the policy already exists, and `mayChangeCopy` uses it, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in this header next to `mayChangeCopy`, so the copy-operation path can reuse the same lookup instead of writing a second one.

In `admitted`, the media-agent rule still needs to pass operations whose entity is the policy itself. It should also pass when there is no row. Otherwise it passes only if the copy belongs to the policy. When that check fails it gives a reason, either that the copy is not in the policy or that it cannot be read, and that reason should replace the generic permission-denied text. Tests should cover a foreign copy ID being refused with that reason, the policy's own copy being admitted, and policy-level operations being unaffected.